The supply window's readouts are only checked with ordinary values. At the extremes of what the supply reports, the voltage display may overflow its digits and a current that comes out below zero may show a negative or meaningless number. The largest voltage should read 99.99 and fit the four-digit display, and a below-zero current should read 0. The lamp check should also fail if the lamp image never loads.

The existing test queues a measurements reply and checks the two QLCDNumber readouts, the CC/CV lamps, the on/off button text and the spin boxes. It only covers ordinary numbers, so nothing pins down what happens at full scale. There is also a weaker point in the lamp check: it compares the lamp's image with QImage(":/new/prefix1/rec/LED_ON_RED.png"). If the resource fails to load and the label holds no pixmap, both sides are probably null images and could compare equal. Asserting that Lamp(d, "label_cc") is not null first makes that check mean something.

For the extremes, I'll queue a Status read reply whose voltage is at its maximum raw value and whose current would come out below zero. Then I'll wait with QTRY_COMPARE until lcdNumberV shows 99.99, and check that lcdNumberA shows 0.0. Asserting checkOverflow(99.99) is false on the voltage display proves the value fits its digit count. It does not just show up as an overflow marker. This builds on the existing test rather than adding a separate one, because that test already has a supply and window set up. The window's display code probably needs a look to confirm that it clamps negative current to zero and caps voltage at four digits. If it doesn't, it has to change so these assertions hold.